The rake box of the fault-plane plot is hard to read. The predicted rake is reduced into (-pi, pi], so where it passes the wrap at +-pi the curve draws a stroke straight across the whole box, which looks like a jump that is not really there. The observed rake is marked by a single filled square tucked just inside the left side of the box, which is easy to miss against the curve. The curve should break at the wrap instead of crossing the box. The observed rake should be marked at both ends of the r0 range, so its level reads across the box.

Today `curve_box` does two jobs in one call. It sets up sub-plot `sp` on axes (`kAxR0`, `iy`), takes the y bounds from the axis or from `ylo`..`yhi`, and draws the frame, with the right side plain in the left column. Then it strokes all `kN` samples with a single `usline`. For the s0 box that is fine. For the rake it is not: `c.rake` lies in (-pi, pi], so two neighbouring samples either side of the wrap differ by nearly a full turn. The one polyline joins them with a stroke from the top of the box to the bottom.

I want the curve broken wherever neighbours differ by more than pi. That gap can only come from the wrap, never from a real change of the angle between two close samples. I could unwrap instead, adding or subtracting 2pi to keep the curve continuous. But the values would then leave the axis bounds the box is framed to, and the reader expects rakes within +-pi. So I split the framing out into `frame_box`, keep `curve_box` as frame plus plain curve for the s0 box, and draw the rake with a separate `angle_curve`. That function walks the samples and strokes each run between breaks with its own `usline`.

There are edge cases in `angle_curve`. The loop runs k from 1 to n and flushes the current run either at the end or when `fabs(y[k] - y[k-1])` exceeds `half_turn`. A difference of exactly pi does not break. A sample alone between two breaks becomes a path of one point, which leaves no ink. That is acceptable, since nothing meaningful can be drawn for it. For n of 0 the loop does not run. For n of 1 it emits one one-point path. I should also check how a NaN sample behaves. The test is written as the negation of "greater than", so a NaN compares false, does not break the curve, and stays inside the current run.

The observed-rake mark now reads the frame geometry through `sus2cm3` and the symbol size through `ssymbolsize` to place one square a symbol size inside the left side. I replace it with `observed_rake_marks`, which places two filled squares (symbol -4, current size) at r0 = -0.1 and 1.1, both at y equal to the observed rake. Those positions sit just outside the 0-to-1 r0 data range, so they should not cover the curve. The horizontal line the curve meets at that level is then readable at either end. The old comment warned that beyond the box's sides a mark lands on the Y annotations or in the gap before the s0 box. So I still need to confirm that -0.1 and 1.1 fall within the window the rake box is framed to, and not past its sides. No geometry lookup is needed any more, since the positions are in user units. The symbol type is still saved and put back around the call.

At the call site in `stt1onfs1`, the rake box becomes `frame_box` on `kSpRake`/`kAxRake` in the left column, then `angle_curve` over `c.r0`, `c.rake`, `kN`, then the marks from `f.RFS(i, jrak)`. The s0 box keeps its `curve_box` call unchanged.

A test should feed a rake that crosses +-pi and check a few things in the captured paths. The curve should come out as separate paths, with no segment spanning more than pi in rake. A lone sample between two wraps should produce a one-point path. Exactly two filled squares should appear, at r0 = -0.1 and 1.1, at the observed rake's height. The s0 curve should still be a single path, and the symbol type should read the same after the marks as before.